The presenter and its tests use their own private copies of the EVR service GUIDs (render, mixer, acceleration, buffer services and the zoom-rect attribute) instead of the ones the Windows SDK already declares. Two sets of the same values invite drift and confuse readers. The code should use the standard SDK identifiers throughout, with no change in behaviour, while still talking correctly to the real renderer.

Right now every place that asks for or answers a service qualifies the GUID with the evrguids namespace from EvrGuids.h. That covers the presenter's GetService and InitServicePointers, the mixer and lookup doubles, and the presenter and renderer tests. MixerDouble::ProcessOutput fetches the surface through evrguids::MR_BUFFER_SERVICE. ServiceLookupDouble::LookupService matches evrguids::MR_VIDEO_RENDER_SERVICE and evrguids::MR_VIDEO_MIXER_SERVICE. The SDK headers the code already uses probably declare the same names. So the private copies add indirection and a second source of truth. I could keep EvrGuids.h and have it just alias the SDK names, but that keeps the indirection for nothing. Dropping the qualifier and the include in each file is cleaner.

Every lookup compares GUIDs by value, so nothing should change as long as the SDK values match the private ones. The one real risk is the build. The unqualified names have to be declared where they are used, and their definitions have to link. I still need to check which headers and link inputs provide MR_BUFFER_SERVICE and VIDEO_ZOOM_RECT in each target. I also need to search for any remaining evrguids users before I delete the header. The existing tests are the right check. The presenter test covers the device manager served for both the render and acceleration services, the unsupported mixer service, and the zoom rect blob. The renderer test goes through Wine's filter, which pins down that the SDK values match what a real caller passes.